The cashier's day report exists only as a PDF, and its per-kind totals of receipts and expenses are worked out inside the PDF layout code. A spreadsheet export of the same day is wanted. It should show the same kinds and amounts as the PDF, so the two documents never disagree.

Today the PDF writer's kindTotals gathers the payment kinds itself. It walks receipts' byKind and then expenses' byKind into a list of names, taking each name once. Then, for every kind, it looks the amount up again in each direction and turns it into text, or leaves it blank when the direction lacks that kind. A spreadsheet writer would need exactly this pairing, but with numbers rather than text. Copying the loop would let the two outputs drift apart.

So I'll declare kind_totals(const DayReport&) in the day report header, next to summarize_day. It returns one row per kind, with the receipts' kinds first and each kind once. Each row holds std::optional<double> for receipts and expenses. I use optional because an absent kind is different from a zero amount, and the PDF still has to print blank for it. The header needs <optional>.

The PDF code then formats from these rows. The new sheets code can write real numeric cells. A test should pin down the order, a kind present in only one direction, and the matching spreadsheet cells.